The update list is fetched and checked once, but running it re-reads every entry from the fetched temporary file. What runs could therefore differ from what was checked and signature-verified, and resuming an interrupted run depends on that file's path. The execution step should run exactly the entries that were fetched, verified and checked.

Today ExecuteUpdateList takes listPath and, for each index, calls ReadListAction and ReadListEntry, which read the "list%d" sections of the temporary file through the profile API. The TaskJournal is keyed by UpdateListKey(listPath). Meanwhile the caller now holds an UpdateList parsed from the in-memory bytes that were verified and that CheckUpdateList looked at. So I change the signature to take const UpdateList&. Each action comes from list.ActionAt(index) and each entry is a const reference into list.entries. I do this rather than keep a path and re-parse, because a second reading is exactly what lets the two passes disagree.

Keying the journal on list.file.bytes means a rerun of the same list content finds its journal. A fresh temporary path probably never matched before. ActionAt gives the entry's own action, then 0 past the last entry when the end marker was found, otherwise -1. I need to confirm the error branch catches -1 before entries[index] is touched, since indexing is valid only below entries.size(). Tests should pin down three things: a list with an end marker runs every entry and then launches the lobby client, a list without one reaches the parse error, and identical bytes share a journal.